When enabling a report in the reports tab, typing the members of its data set is slow: one type request goes out per member and each waits for its answer, so a data set with many members costs one full round trip per member. Over a high-latency link this makes the dialog crawl. The member types should be fetched with many requests in flight at once, with the progress bar still moving, cancel still taking effect, and the all-or-nothing typing kept.

Today ReportsTab::enableSelected lists the data set directory and walks its members. While fewer than kMaxTypedMembers are typed and nothing has failed or been cancelled, it calls connection.variableSpecification for each member in turn and reports progress every 20 members. A member that fails to type stops further typing, and the closing check clears types if its count differs from the member count. So the result is all or nothing, but it costs one round trip per member.

The connection now has a batch ask that keeps up to maxOutstanding requests in flight and hands each answer to a callback on the calling thread. I will build one Type query per member, splitting the FC suffix with SplitFcReference and fcFromName as before. I resize types to the member count and fill each slot by index, because answers can arrive out of order. The callback returns false on the first error, which stops the batch, and returns !*cancelled so a cancel stops it too. It delivers progress every 20 answers, with the total being the member count. variableSpecifications could pipeline as well, but it gives no progress and no point to cancel. NodeTypeByObjects is moving to ask for the same reasons.

One behaviour changes. The old code typed the first kMaxTypedMembers members even when the set was larger, and then cleared them all anyway. Now typing happens only when the set has no more than kMaxTypedMembers members, so there is no wasted work. After the batch, if fewer answers arrived than members, I clear types; the existing size check remains. A test should confirm that one refused member leaves types empty, that a cancel stops early, and that the types match their members whatever order the answers arrive in.